The sources are formatted inconsistently. Some lines run past the column limit, include groups are out of order, trailing comments are misaligned, and some if/else bodies sit on one line. The whole codebase should follow the one project style so that real changes stand out in review.

In the Japanese text table built by japaneseTexts(), the first entry of t.description is a single QStringLiteral call. Its long Japanese literal pushes the line past the column limit that the rest of the project now follows. The neighbouring entries already fit. I only need to break the call after the opening parenthesis and put the literal on its own continuation line. The string's contents must stay byte-for-byte the same, because it is shown to users and any edit would change the window text.

I don't want to split the literal into two concatenated pieces. That would make the sentence harder to search for and risks a stray space. This is purely a formatting pass, and the other files get the same treatment: includes sorted, comments aligned, long calls wrapped. So I expect no behaviour change. Building and running the existing GUI tests should be enough to confirm nothing moved.